When the map scrolls, only the panorama reacts today. Pictures marked to follow the map stay where they are, and so do the screen's weather and animation. Pictures that follow the map should shift with its scroll, and pictures that do not follow it should stay put.

Right now TLcfgMap::ScrollBy takes one member pointer into TLcfgPanorama. After it moves ScrollX or ScrollY, it calls only that pointer. Nothing else hears that the map moved. I could give the map a general listener list. But the set of parties is fixed: the panorama, the screen and the pictures. Each needs its own method for each direction. So ScrollBy gets a small struct holding one member pointer per party, and each Scroll* direction fills it in. The map keeps plain pointers to the screen and the pictures, wired through an AttachEffects call in the save-data constructor. Each pointer is checked for null, as the panorama's already is. A clamped scroll that does not actually move still returns early, so nothing shifts on it. TLcfgScreen and TLcfgPicture need the ScrolledRight/Left/Down/Up methods this calls, and those still need writing or checking.

The test puts two pictures at X = 100, one following the map and one not. After scrolling right by 256, which is one tile or 16 pixels, the one that follows should sit at 84 and the other should stay at 100.